A deep-zoom movie renders every Mandelbrot frame as a separate deep image, and each of those images computes its own high-precision reference orbit at its own centre. Across hundreds of frames that zoom in on one target, this repeats the same expensive work many times. Frames whose view contains the target's centre should all use a reference at that point. It should be computed once at the movie's precision and then reused, and the pixels should come out the same. The per-image report should say where the reference was taken and whether it was shared.

Today RenderDeep builds a DeepView from the options, either from the centre and zoom or from the ranges. It sizes the memory and calls DeepCalculation::SetUp, which computes the reference orbit at the view's centre. The only report of the reference is the step count, the precision and the time. A movie frame has no way to ask for a reference anywhere else, and no way to hand in an orbit that was already computed. So the movie code cannot reuse anything. The natural anchor is the target's centre, because every deep frame that contains it can take its reference there.

I will add a const DeepReference* shared parameter to RenderDeep and pass it through to SetUp, so the calculation can copy the orbit rather than compute it. Before that, when o.referenceRe is set, I call MoveReference on the view with referenceRe, referenceIm and referencePrecision. That call reports through result.referenceMoved whether the point is inside the view, and it fails on bad text. Moving the reference inside the DeepView, with offsets recomputed so that each pixel keeps its point, seems better than shifting the centre. The pixels stay where they are, and only the base of the perturbation changes. If the point falls outside, the view stays at its centre, and the figures line says so. I will copy figures.referenceShared into result.referenceShared. The "Reference:" line then ends with one of three notes: at --reference, at --reference shared, or at the centre because the view does not contain it. Images rendered without --reference add nothing to the line.

The declarations elsewhere need the new field pair and a forward declaration of DeepReference. RenderView also needs a defaulted shared parameter that it probably forwards here. This still needs a look. Tests should pin that a moved reference keeps every pixel's sum to within the one rounding. They should also check that a point just outside leaves the view untouched, that bad text is an error, and that a shared orbit gives exactly the counts of a computed one in every difference form.